The goals list, which is not an editor, builds all its text labels through a helper that lives in the editing screens folder. So a plain list screen depends on editor internals just to show text. Call sites also turn on word wrap with a bare trailing `true`, which says nothing when read. I want one shared label helper at the screens level, used by the goals list, the goal and trigger editor sheets and the provider picker. Whether a label wraps should be clear at the call site. Every label must look and wrap exactly as it does today.

Today GoalsView includes "app/screens/editing/editor_text.h" and calls EditorText::label for every piece of text. That covers the empty-state card (the target emoji, "No goals yet", and the long "Set a revenue, traffic, or SEO target" hint) and each goal card (emoji, name, meta line, value text). The helper takes text, a font, a colour and a parent. An optional trailing boolean turns on wrapping. In this file it is passed as `true` for the empty-state hint and for the goal name. The goal editor sheet, the trigger editor sheet and ProviderPicker use the same helper in the same way.

The problem has two parts. First, the helper's home is wrong: a list screen that has nothing to do with editing reaches into the editing folder. Second, `true` in the last position is unreadable, and easy to mix up with some other flag if more parameters are added. I'll add a small helper at the screens level, in "app/screens/screen_label.h". It has two entry points. ScreenLabel::make makes a plain label. ScreenLabel::wrapping makes a wrapping label and takes an explicit width argument, and here every such call passes ScreenLabel::Width::text. A separate named function plus a named value says at each call site why the label wraps. I could keep EditorText::label and just move it, or swap the boolean for an enum on a single function. But then every non-wrapping call would still carry a default argument, and the wrapping calls would still not read cleanly.

Behaviour must not drift. Every call that passed `true` must become `wrapping`, and every call that left it out must become `make`. In this file that means the hint text and `name` wrap, while the emojis, the "No goals yet" title, metaLine and valueText do not. I'll map each call one to one and keep the fonts and colours byte for byte: the emoji fonts at 30 and 26, and the rounded sizes 15, 13, 12 and 11. Non-wrapping emoji labels matter here, because wrapping a single glyph could change how its size is worked out. Whether the width argument needs other values besides `text` is something I'll leave open until a real caller needs one.

The other users move in the same pass. GoalEditorSheet, TriggerEditorSheet and ProviderPicker switch includes and calls. Settings applied after construction, such as m_cooldownText->setMinimumWidth(120), keep working because the new helpers still return a QLabel. After that I need to check the whole project for any other EditorText users. If none remain, the old header and its source can probably go. The build files will probably need the new source listed too.

A test should build the goals empty state and a goal card from a GoalCard with a long name. It should assert that the name and hint labels have wordWrap on, and that the meta line, value text and emoji labels have it off. It should also check that fonts and palette colours match the theme values passed in. A direct unit test of the new helper should confirm that make never wraps and wrapping always does.